If the computer shuts down, whether from the shutdown timer or from the system, while the recorder is capturing, the recording in progress is lost. It should be stopped and saved automatically, under its usual generated name in the recordings folder, with no question asked. That way a timed shutdown never throws away audio.

RecorderModel already knows how a recording ends. The engine stops capture, the settings record the stop time, and a programmed recording is marked done. What it lacks is a path for the moment before a power action. The normal stop probably asks questions or shows message boxes, and a shutdown cannot wait on those. So I am adding saveBeforePowerAction. It returns false at once when nothing is recording. Otherwise it stops the engine, sets StopTime from the clock, sets ProgrammedDone if a programmed recording was active, and clears ProgrammedActive. It then builds the name with automaticSaveName, using the offline or main prefix, and saves the capture into the recordings folder. It returns whether the save succeeded.

The buttons and the mode text have to return to the stopped state. When offline, the negated save result goes into setButtons; when not, it gets nullopt. WindowRegistry calls this both from the power service's shutdown-coming hook and from the shutdown window. Both recorders share one capture device, so the registry saves only the first one that is recording. Tests should check that an idle recorder returns false and saves nothing. They should also check that an active recording is saved under the generated name and that a programmed recording ends up marked done.